While an extraction runs, the window gives no sign of how far it has got. The start button turns into a stop button, and that is all; on a long document the user cannot tell whether it is nearly done or stuck. The window should show the extractor's progress on its gauge during a job and empty the gauge when the job ends. Separately, if the input PDF is replaced or changed after it was examined, extraction should not quietly run on a different file. The user should be told, and the input field should be cleared so they choose the file again.

Today the job header gives JobView two steps around the run: Lock, which disables the controls and returns JobSettings, and Unlock, which enables them again. Nothing sits between them. JobSettings carries the input path but nothing about the file as the probe saw it. StartStopControl::Press returns a bool meaning "start now", so it can say yes or no but cannot ask the window to do anything else. Progress cannot come from the extractor's printed output, because everything it prints is judged as an error. A file the job creates is the side channel that doesn't disturb that judgement.

So the view gains FollowProgress(path). The job calls it after it makes a private temporary file and before the long run. The view only reads that file. The job owns it and removes it on every exit, stop and failure included. Unlock's contract grows so that the gauge is empty afterwards. If no temporary file can be made, the extractor still runs and the gauge simply stays empty. The file path reaches the extractor through the environment, so the tool runner has to accept one. The probe keeps a fingerprint of the input. JobSettings gets an inputFingerprint string, empty when unknown. The extractor receives it in the environment and can refuse a document that no longer matches. JudgeExtraction then needs the input path to word that message.

For the start button, a bool is no longer enough. Besides "nothing" and "start" there is a third answer: the input is no longer the file that was probed, the user has been told, and the window must clear the input field just as after a failed probe. A PressDecision enum says this plainly; a second out-parameter would not. Press takes the CurrentDocument, defaulting to an empty one so existing callers that have no probe still compile. The form switches on the result, and emptying the field lets its change handling clear the hint and the page fields. I include InputProbe.h for CurrentDocument.

Tests should pin down several things. The progress file is created, reported to the view, passed to the tool, and deleted even on a stop. With no temporary file, the job still runs. An empty fingerprint adds no variable. Press returns ChooseInputAgain when the file on disk differs from the probed one, and Starting still yields Nothing. Every fake JobView needs a FollowProgress.